When the preferences file has one overlong line, such as a caption of megabytes, every line after it is lost and comes back as an empty line. Today the file is read only up to a fixed byte budget for nine lines, so one huge line uses up that budget. Each overlong line should be cut to its limit by itself, and the lines after it should be read exactly as written. Memory should stay small whatever the file holds, even a file of gigabytes or one that is mostly a hole. Line ends should be read the same way the text stream reads them.

Today `LoadPrefs` opens prefs.txt with `OpenAsTextFile(MostBytesRead)`. That budget is `LineCount * (3 * PrefsTextLimit + 2)` bytes, nine lines of the longest text `SavePrefs` writes. Once the budget is spent, `ReadLine` returns "", so the old preferences test expected a 10 MB caption to leave the five lines after it empty. The budget does its job of never reading a huge file whole at every start, but it is shared by all nine lines. I could raise it, but then a large file would be read in full again. I could read line by line through the text stream, but one long line would still be pulled into memory whole. What I want is a limit on each line, not on the whole file.

So I am adding a file-level reader that returns the first `count` lines, keeping at most `mostLineBytes` bytes of each. It reads fixed 64 KiB chunks with `pread` and finds the next LF with `memchr`, then the first CR before it. It appends only what still fits in the current line and passes over the rest. It stops once `count` lines are done, and it never reads past the size the file had when it was opened, so a file that keeps growing does not keep the reader going. A CR followed by an LF in the next chunk has to count as one line end, so I carry an "after CR" flag across chunks. A last line with no line end still counts, but a trailing line end adds no empty line, and an empty file gives no lines. Decoding the kept bytes as UTF-8 can cut inside a character, which should give a replacement character rather than fail. When a line is already full, I ask `lseek(SEEK_DATA)` for the next data. If the file is a hole up to its end, reading stops. If the data starts further on, the reader jumps there, because zeros in a hole never end a line.

In preferences, the constant becomes a per-line limit of `4 * PrefsTextLimit`. Four bytes covers any PrefsTextLimit UTF-16 characters: a character of two UTF-16 units takes four bytes of UTF-8. `shortened` still cuts each line to the field length. Missing lines come from `value(i)`, which gives "". The header gets the declaration and its contract. The preferences test changes to expect the lines after a 10 MB caption, and gains a 1 MB first line with CR LF ends and a 1 MB last line with CR ends.

The file tests should pin down each kind of line end, the empty file, and a long line first, in the middle and last. They should cover a CR LF split across the 64 KiB chunk boundary, stopping at `count` lines, and a UTF-8 cut inside a character. They should check a sparse file with a gigabyte hole inside one line, which must come back as eight NUL characters without being read through. The new read also joins the test that every read says what stands where a file is expected.